Each display change makes the deferred renderer rebuild all of its render targets, even when the resulting size would be identical. That includes the window's own size events and the first settings check. Rebuilding at an unchanged size makes the driver allocate and clear every target again, and that memory comes to several times the window's size, all for nothing. When the deferred size and formats would come out the same, a display change should keep the existing targets and their textures. A real size change should still rebuild them.

Today Deferred_DisplayChanged just calls Deferred_CreateTargets. That function reads the display size, runs it through Deferred_ComputeSize with the resolution scaling (starting from 640×480), and recreates every target in Deferred_TargetSpecs. Shadow-map-sized specs use Deferred_ShadowMapSize and the rest use the computed size. Nothing checks whether the existing targets already match, so a no-op display change still reallocates everything.

I'll move the size computation into a helper in an anonymous namespace so creation and the check cannot disagree on the size. A second helper, TargetsHaveSize, returns false if g_targetsReady is unset or AllTargetsExist fails. Otherwise it queries each target with kv_RenderTarget_GetInfo and compares width, height and format against what creation would use: the shadow-map size for those specs, the computed size for the rest, and spec.format. Deferred_DisplayChanged returns early when everything matches and otherwise recreates as before. I could cache the last computed size instead, but asking the targets directly also catches missing or mismatched targets, and it needs no extra state to reset. Comparing format matters because a spec's format could differ from what exists. Requiring the ready flag means a half-built set still gets rebuilt.

A test should init the deferred backend and record each spec's target pointer and surface texture. It then calls kv_RenderHooks_DisplayChanged, expects both unchanged, and expects Deferred_IsReady to still be 1. The existing test that a real change recreates every target must keep passing. The back buffers on the frame side probably want the same treatment, with a matching test that a same-size resize keeps the back buffer's texture.